Riders can put colour escapes in their names, and the overlay shows them in colour. In chat, though, every control byte becomes a blank, so a name like ESC[31mRed arrives as " [31mRed" and coloured chat text shows as stray bracket codes. Colour escapes should reach every client as sent, in both relayed chat lines and the sender's name. Every other control byte should still become a blank, a final line feed should still stay, and bytes from 0x80 on should still pass unchanged.

Today blank_control_bytes turns every byte below 32, and DEL, into a space. The one exception is a line feed that ends the string, which the setup-change notice relies on. ESC is 27, so it is blanked too. The rest of the sequence, such as "[31m", is printable and stays, which is why the server test currently expects " [30mhidden [0m" and " [31mRed : hi". I want to exempt byte 27 from the blanking and leave every other rule alone. I could instead parse the input and keep only complete colour sequences, which would also drop a lone or unfinished ESC. That means a small parser in a function whose present job is one simple per-byte test, and I see no need for it yet. So any ESC now passes, including a trailing one. Because blank_control_bytes is shared, this also changes other client messages: the unknown-track notice and the redirect notice will now show a trailing ESC where they used to show a space. Those expectations need updating, and the client's unfinished-escape case no longer applies.

In this file, the relay table's escape case becomes a red colour run that must come through byte for byte. The comment above the table should say that colour escapes are kept. The name check should expect "\x1b[31mRed : hi", with the tab after the name still blanked. The other cases pin the rules that must not move: line feed and carriage return become blanks, tab, BEL, 0x1f and DEL become blanks, an embedded NUL cuts the line, and a final line feed stays.